When a delete, move or copy in the file explorer fails because a file is playing, the user only gets the generic error ("a.wav could not be deleted.", "… could not be moved or renamed."). It gives no hint that stopping playback would fix it. The same happens when a copy or move fails because the target name or path is longer than the file system allows.

The wanted behaviour is a specific error in each case. For a file in use, the error names the playing file as seen from the item's folder. For a name that is too long, a matching error says so. That way the user knows what to do.

Today `ExplorerManager` has one specific refusal, `refuse_held`. It asks `held_file` whether a recording holds the path, or for a rename a file inside the folder. If so, it shows "on_held_by_recording" with the held file's name trimmed to be relative to the item's folder. Every other failure in `on_delete_error`, `on_copy_error` and `on_move_error` falls through to the operation's generic error. The list form of `refuse_held` checks each path before anything is touched. It only knows about recordings, though. A file that is playing sits in the base class's `paths_in_use_`, and it only shows up as a generic failure once the operation actually runs.

The cause is that `FileManager` can only answer yes or no through `is_in_use`. To name the playing file I need the matching entry itself. So the base class should get `find_in_use`, which returns the first path in use that equals the path or lies in the folder it names, or empty if there is none. `is_in_use` then becomes `!find_in_use(path).empty()`, so the matching rules stay exactly as they are. I prefer this to building a second loop in `ExplorerManager`, because the same-path, same-entry and prefix checks on resolved paths stay in one place.

The trimming that `refuse_held` does inline moves into a small `name_from_item(path, file)` helper, so the playing error names "a.wav" or "Old03/a.wav" the same way the recording error does. `refuse_playing(path)` looks up the playing entry and shows "on_held_by_player". There is one overlap. A file being recorded into is also in use, and the recording refusal already covers it. So `refuse_playing` returns false when `recovery::recorded_into(playing)` is true. Without that, the user could get the player message for a recording.

For the length problem I want the file system's verdict, not a guess from counting characters, because the limits differ per file system and between the name and the whole path. `refuse_too_long` checks whether `os::FileInfo(target).get_last_error()` is `ENAMETOOLONG`. Only then does it show "on_name_too_long" with the source's file name, which needs `<cerrno>`. I still need to confirm that `FileInfo` on a target that does not exist yet reports that errno, and does not just report a missing file.

The handlers change as follows. The list form of `refuse_held` refuses a path if either the recording or the playing check fires. Delete adds `refuse_playing` before falling back to the generic error. Copy keeps the held and playing checks on the target for files only, since a folder source's target is not the file itself, and then tries `refuse_too_long`. Move checks held on the source (within) and on the target (files only), then playing on source and target, then too-long. The order matters because `show_error` is shown by whichever check fires first. The header comments and the explorer error documentation need updating, and the translation tables need the new keys with their captions, probably "Playing" for the player one.

Tests should pin down a few things. Deleting or moving a file set in use gives the error form with the playing message ("a.wav is playing: …"), not the generic one. The delete caption is "Playing". A copy onto a target in use yields "on_held_by_player" and its caption, while the progress caption is still seen. The existing companion-file cases that expected "could not be deleted" or "could not be moved or renamed" have to switch to the playing text. A test for too-long names would be worth adding if the platform can produce `ENAMETOOLONG` reliably.